`fichorama list` makes several full copies of a listing before printing it. The rows are copied while directories are merged. Then the chosen columns are copied into a second grid. Then the whole table is built as UTF-16 text and converted to UTF-8. A listing can hold many thousands of files, so memory use and time grow for no reason. The output should stay exactly the same while the program stops duplicating the data.

Today `ColumnChoice::select` builds a whole new `DocumentGrid` holding only the printed columns in the chosen order. It copies every row and every chosen cell. `formatJson` then reads `printed`, indexing cells by printed position with `row.cells.value(c)`. Higher up, `list()` copies each `GridRow` by value into `listed`. The table formatter joins `QStringList`s into one big `QString` and only then converts it to UTF-8. I want to drop the intermediate grid entirely. `ColumnChoice` will only report, through `gridColumns()`, which listing column sits behind each printed column. Each formatter then reads the listed grid directly through that mapping. `list()` can move rows instead of copying them, and swap the whole row vector when there is a single top directory and no JSON output. The delimited formatter should encode cells straight into UTF-8.

For the JSON writer, this means taking the grid plus the grid-column mapping, and reading `row.cells.at(gridColumns[c])` in place of the printed-position lookup. `columnIndexes` still supplies the keys and drives `appendValue`. `at` asserts instead of quietly returning an empty string, which is fine because `gridColumn` should always land inside the listed columns. The old `Q_ASSERT` in `select` checked exactly that, and I lose it, so it probably deserves a look. Tests should confirm that JSON, CSV and TSV output are byte-identical to before for reordered `--columns`, for nested directories with path prefixes, and for an empty listing, which must still print `[]`.